Two JPEG helpers in this test file each drive libjpeg's compressor by hand. The general one makes three-component or grey images with libjpeg's default scans. The many-scan one repeats the whole compressor setup just to pass a custom scan script for a grey image. Any fix to error handling, buffer cleanup or row filling now has to be made in both places, and the copies can drift apart. The many-scan images should be built by the general helper, and still carry exactly the scan script their tests ask for.

JpegBytes sets up a compressor with an in-memory destination. It takes its pixels from a colour callback: RGB normally, or one grey component taken from the green channel when grey is set. It calls jpeg_set_defaults and jpeg_set_quality at 95, writes the rows, and hands back the bytes. ManyScanJpeg builds its script of jpeg_scan_info entries, cuts it to the requested count, and then repeats nearly all of that by hand. The real differences are that it always writes a grey image, fills rows from (x * 7 + y * 3) & 255, and sets cinfo.scan_info and num_scans before starting. It also never calls jpeg_set_quality. This is the same kind of copy that is being folded into shared helpers elsewhere, such as the free-pair search and the clearing in deal order.

I'll give JpegBytes an optional pointer to a scan script, defaulting to null. When it is given, scan_info and num_scans are set after jpeg_set_defaults and jpeg_set_quality, just before jpeg_start_compress. A pointer with a null default leaves every existing caller unchanged. I prefer it to a separate overload or a second helper, because two helpers is the very duplication I'm removing. ManyScanJpeg then shrinks to building the script and one call with grey set to true. Its pattern is placed in the green byte, shifted left by 8, because that is the channel the grey path reads. The y the callback receives should match the next_scanline the old loop used.

One edge needs care. libjpeg keeps only the pointer to the scan table, so the vector has to stay alive until compression finishes. ManyScanJpeg's local script does, since JpegBytes runs to completion inside the call. The scan table must also still suit a one-component image. Setting it after jpeg_set_defaults matters, because the defaults would otherwise replace it. One side effect: the many-scan images now pass through jpeg_set_quality at 95, which the old code never called. Their quantisation and byte size change, but their scan layout does not. Tests that compare exact hashes or sizes of these images probably need a look.

The existing tests that use ManyScanJpeg should keep passing. Worth pinning down: the output really has the requested number of scans, so the script is not being silently dropped. Also, a grey JpegBytes image with no script still decodes as before.